If a track's file is deleted while it is being recorded, for example because its output folder is removed, the recorder keeps going as if nothing happened. Everything captured from then on is lost, and a later split on silence would quietly recreate the folder and hide the loss. The recording should stop at once, the window should be left usable, and one error message should tell the user which file went missing.

Today TimerTimer returns early unless the recorder is open and started. Otherwise it only reads GetPosition and writes the time into the grid row. Nothing checks that the wave file at FWaveRecorder->Wave()->FileName() still exists. Since the timer already runs throughout a recording, I'll add a FileExists check there, right after the state guard. Waiting for a write error would not catch this: the handle probably stays writable after the file is unlinked, and a split on silence could create the folder again. A new StopRecordingWithoutFile handles the stop. It takes the path before stopping, clears FContinueAfterStop so no new track starts, and sets FStopAsked so the stop is treated as asked for. Then it calls Stop, reuses ShowRecordingStopped to re-enable the grid and menus, and shows a single MB_ICONERROR box naming the path.

The header needs the declaration. A test should delete the output folder during a split recording and then check three things: exactly one message box appears, the recorder is no longer started, and the grid is enabled again. I expect zero complete tracks in that case, since the deleted folder takes the first track with it. I still need to check that Stop doesn't also post its own message through the stop handlers, because that would make two boxes.